Every trade during matching writes the resting order's new state back into the book's order index, and each write is a fresh hash lookup by id, followed by a const_cast overwrite of an element inside a hash set. On a busy book that lookup, which usually misses the cache, is paid per filled order. Matching should be able to update a resting order's record directly, without searching by id. Nothing else may change: the observable behaviour of add, cancel, find and update, the invariants, and the guarantee that trades made before an exception still stand.

Today orders_ is an OrderIndex, a hash set of OrderRecord keyed by id, with its load factor lowered to keep probes short. All record writes but add()'s first insert go through refresh(), which inserts and, if the id is already present, const_casts the stored element and overwrites it. So each resting order touched by matching costs one more lookup, even though its queue copy sits right there. I will make the queue copy know where its record lives: OrderRecord gets a slot that the book sets on its own copies and that is not part of the order's value. Then matching writes by slot, and refresh() goes away.

The index becomes a store that hands back a slot and a new-id flag on insert. It can write by slot, put by id, find, erase and report its size. I keep it behind a unique_ptr so that a moved Book leaves the store in place, as the member comment will say. add() takes the slot from the insert and stamps it on incoming before matching, so the queue copy created by rest() carries it. The catch path and the final write both use that slot. update() has to use put by id, because a caller's record carries no trustworthy slot. cancel() finds the record, removes the queue entry, then erases by id. The id sets in the book and in check_invariants drop IdEqual, which probably relies on OrderId equality now. I still need to check that the invariant comparison of record and queue copy treats the slot sensibly.

Edge cases include a repeated id (known_id), where the insert must return the existing slot, and an exception in the middle of matching. Tests should cover several partial and complete fills, with find() reflecting each one. They should also cover cancel after a partial fill, update with an arbitrary slot value, a repeated id, and find() after moving a book.